When a user switches between two product views that are both already open and loaded, the old view is hidden in one step and the new one is placed, optionally navigated, and shown in separate steps. In between, the main loop can render a frame with neither view, or with both. A switch between live views should happen in a single turn of the main loop so it never flickers. A test should pin this down.

Today `abrir_producto` calls `app.vista_ocultar` for the previously open product as soon as `cambiar_abierto` reports one. It then checks `existe_vista` and, in separate calls, does `poner_zona`, `vista_navegar` when a route is given, and `vista_mostrar`. Each web-view call probably posts its own job to the main thread, so the hide and the show land in different loop turns. I plan to bundle these steps into one closure run through `app.en_principal_esperando`. The closure returns the answer when the view exists and returns nothing when it does not, so the creation path below runs unchanged. I copy `producto->url` into a local string before the closure so it does not depend on the optional staying the same. A `std::future_error` means the loop has ended, and I turn it into a shell error instead of letting it escape.

To test this I need a way to count jobs. `Aplicacion::publicar` will bump a `publicados_` counter under the queue mutex, and `publicados()` will read it. With "crm" and "tareas" both loaded, a switch in each direction, one with a route, should post exactly two jobs: the switch itself and the delivery of the answer. The test also checks the order of operations in the log: hide the old view, then move, resize, navigate (only when there is a route), and show. Finally it checks that only the new view is visible.